When the parent's play-time session runs out and the entertainment-time lock comes down, a game already on the host page keeps going. Its ticks, round pauses and the delayed completion report all run on behind the lock, so the game can end, or a result can be recorded, while the child is locked out. The locked minutes are also counted as play time. What is wanted is for the game on the page to stand completely still while the lock is on. After the parent unlocks, it should continue from where it stopped and be recorded once, with the locked time left out of the play's duration.

Today the host controller knows nothing about the time controller. It builds the play, attaches the view, hands the game its completion callback, and reports through the clock. Nothing stops the game's clock-driven ticks or the report that is due, so they keep firing under the lock. The play's startedAt is also left untouched, so the locked interval ends up in the recorded seconds.

The clock already seems able to hold and release waits scoped to an object. The platform tests for held waits that stand still and run on suggest this. So I use the clock rather than asking each game to pause itself. The host exposes a timeController property and listens to isLockedChanged. In followLock, when the lock comes and we are not already holding, I note the current Clock and its elapsedMs and hold both the view and the game object. The game normally lives under its view, but a game created apart from it must be held on its own. I skip any scope that the clock already reports as held, and I keep a list of only the scopes I held myself, so that I release exactly those. On unlock I release every scope that is still alive and then shift startedAt forward by the held duration, so the play picks up where it stood.

There are a few edge cases. A view can be attached while the lock is already on, so attachView records m_view and m_gameObject and calls holdView again if we are holding. Swapping controllers has to disconnect the old one and re-evaluate the lock. In the destructor I clear the controller and call followLock, which releases everything, so that what is left of the page runs on. Otherwise a pending report would stay frozen forever. I store the clock as a QPointer and the held scopes as QPointers, because either can be destroyed during the hold.

The test should start a fruit-catcher play near the end of a session. It should check that drops and the fruit row do not change and that nothing is recorded for ten locked minutes. After unlock it should check that holding stops and there is no result yet. It should then repeat this with a round quiz waiting on its report pause. Finally it should confirm the play is recorded once, without the locked time.